TPopMain has turned into one flat bag of fields. Folder and file paths (FProgramFolder, FDataFolder, FIniFileName), run-time state (Busy, ActiveRun, ForceFullCheck, FLastCheckTime, FInTray), the address lists (AllowList, BlockList, ListsChanged) and mail and account bookkeeping (ProtocolList, NumAccounts, NumRules) all sit side by side. Some carry an old F prefix and some do not. The struct is hard to read and easy to misuse, and hand-kept counts can drift away from the real collections. The main state should be grouped by concern so that each piece of code reaches only the part it needs. Behaviour must not change.

The check routine reaches straight into TPopMain for everything. WaitForCheckLock builds its TDataLock from main.FProgramFolder. TCheckWindUp::Stamp writes FMain.FLastCheckTime. RunCheck consults main.Busy and main.ForceFullCheck. The second CheckAccount overload registers the run through main.ActiveRun. These fields belong to two different concerns, where files live and what is happening right now, but they look the same at every use site.

I am splitting TPopMain into named groups. Paths holds ProgramFolder, DataFolder, IniFileName, RulesFileName and RulesLogFileName. Run holds Busy, ActiveRun, ForceFullCheck, LastCheckTime and InTray. Lists holds Allow, Block, PendingBlocked and Unsaved. Mail holds ProtocolList. Account and rule counts become Accounts.Count() and the rule collection itself, so NumAccounts and NumRules go away. One leftover is the test that sets main.NumRules = 4 next to adding four rules; it simply drops that line. I prefer real sub-structs to accessor functions on TPopMain. A sub-struct lets helpers take only the part they need; JunkFolder, for example, can take main.Paths instead of the whole main. Accessors would keep the single flat surface I am trying to break up.

In this file the edit is a mechanical rename: main.Paths.ProgramFolder, main.Run.LastCheckTime, main.Run.Busy (both the Checking() test and the TBusyScope), main.Run.ForceFullCheck and main.Run.ActiveRun. The quickWanted expression keeps its logic exactly. It is QuickCheck and not forced-full, or a re-check with SafeDelete. It only gets rewrapped because the longer name pushes it past the line width. Settings, UI and Account stay where they are. Every other user of these fields in the project must move in the same step, including the command code, the main window, the list page and the tests. Any stale reference will fail to compile, which makes the sweep self-checking.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. The busy-refusal balloon, stop-button abort, Escape-to-tray, list save prompts and the safe-delete re-check are the cases that exercise these fields most directly.